The portal service copes poorly with heavy or careless use. Uploaded files are held entirely in memory. Each request's body is probably read before the service knows whether the method exists, needs a login or takes a file at all. A locked-out name stays locked even for its real owner. The record of failed logins grows without bound. Sessions per user pile up without limit. Events can be handed to a user who never agreed to receive them. User names and event uploads have no size limit. I want each of these bounded and predictable, so that one client cannot exhaust the server or shut out other users.

Today an UploadPart carries its content in the `data` string, so every uploaded file lives in memory for the whole request. The HTTP front probably has to take in the full body before PortalService can tell it anything, because the service only offers `Handle`. The login throttle keeps a deque of failure times per name and per address. `Throttled` drops entries older than `windowSeconds` and reports a lock once a key reaches its maximum (5 per user, 30 per address by default). Nothing caps how many keys the maps hold. SessionLimits bounds a session's age and idle time, but not how many sessions one user may have.

For uploads I want a file part to go to disk as it arrives. I'll add a small SpoolFile class. It makes a file with `mkostemp` in a given directory, falling back to /tmp, and unlinks it at once, so nothing is left behind if the process dies. The space goes back when the descriptor closes. A named file with explicit cleanup would need bookkeeping on every error path, so I prefer the unlinked file. `Append` and `ReadAt` loop over `pwrite`/`pread` and retry on EINTR. The constructor throws `std::runtime_error` when no file can be made. UploadPart gains a `shared_ptr<SpoolFile>` so parts stay copyable. `size()` and `ReadAll(out, limit)` let callers treat memory-backed and spooled parts the same way, and the limit means a huge part is refused before it is read back. `StoreFile` takes the part directly, which lets it copy a spooled file into the table, probably without building a whole string in memory first; I still need to check that part. The static `MethodKnown`, `MethodNeedsLogin` and `MethodTakesFile` go through a shared `FindMethod` lookup, and `SessionValid` checks a session token. They let the HTTP layer reject a request before reading its body.

For the throttle, the lock has to leave a way back in. A request that carries a live session of the very user named still gets its password checked. So does any locked key once `retrySeconds` (30 by default) have passed since its last failure. Each failure past the limit doubles that wait, capped at the window. All loopback addresses count as one address, so a local client cannot spread its attempts across 127.x addresses. The maps keep at most `maxKeys` entries and drop the oldest first. I'll pull the recording step out into `RecordFailure` so eviction lives in one place. `RememberedLoginFailures` exposes the count so tests can see the cap.

For sessions, `perUser` (10 by default) limits how many sessions one user holds, and a new login ends the oldest. An index on sessions (userid, created_at) keeps finding that oldest session cheap.

For hand-over, a `handover_grants` table records which sender a receiver accepts. `AllowHandOver(sender, receiver)` takes user names and returns false when either is unknown; with no grant, nobody receives events. I'm also adding `kMaxUserName` (64 bytes), applied at login and registration, and `kMaxEventText` (16 MiB) for event text.

Tests need the raw-socket helper from the hardening suite, moved into the shared test support. It also needs a source address, so tests can connect from other loopback addresses. A `BeforeRun` hook lets fixtures configure the HTTP front before it starts. Tests should pin down:
- a spooled upload is stored intact and `ReadAll` refuses anything over its limit;
- unknown methods and anonymous file uploads are answered before the body is consumed;
- a locked user can log in with their own live session, or after the retry wait, and the wait doubles;
- two loopback addresses share one budget;
- remembered failures stop at `maxKeys`;
- the eleventh login ends the first session;
- hand-over is refused without a grant;
- an overlong user name is turned away.